The Open and Save As dialogs always start in the program's own folder, so users have to navigate back to their data folder every time. They should start where the user last opened or saved a file, and this should carry over between sessions.

Right now RunLoad and RunSave both build their request with DataFileDialog and pass programDir_ as the starting folder, whatever the user chose last time. The choice is never recorded. I'm giving FormModel a dialogFolder_ object that supplies the initial folder and remembers each chosen path. It is built in UseUserSettings from programDir_, whether that folder is writable, and the user settings path, so it persists alongside the serial-device choices. When there is no settings file, as on the command line, the memory lasts only for the session. I record the path as soon as the dialog returns, before LoadFile or the save preparation runs, so a failed load or save still moves the start folder.

In RunSave I keep the request outside the retry loop. That means a retried Save As in the same call still starts from the original folder, and only the next call sees the remembered one. Tests should cover these cases. Open then Save As starts in the folder just used. A cancelled dialog remembers nothing. With no prior choice the start folder is probably programDir_, though what Initial() does when that folder is not writable still needs a look. The remembered folder should survive a fresh FormModel that uses the same settings file.